The FAQ text format's fixed facts are spread across headers that have no business owning them. The separator and divider strings sit in the question index header, the line capacity in the size header, and the CR LF width and title line as bare numbers. Other code pulls in the index just to reach them. They should live in one place that every part of the code shares.

In the question index, entry 0 is the title, and both questionEntries and QuestionIndex::entry fetch it with lines.line(0). The literal 0 means "the title line of the format", the same fact the line-kind and size code rely on. BlockSeparator and AnswerDivider are defined in the index header, so the line-kind code includes that header only for those strings. The size code hard-codes 80, 3 and a break width of 2 that must stay in step with those strings.

I am gathering these into a shared format header. There the index uses a named TitleLine, and the size code derives FixedBytes from BlockSeparator.size(), AnswerDivider.size() and LineBreak.size(). I am not keeping aliases in the old headers, because that would leave two homes. The comparison k == 0 is about the entry number, not a line number, so it stays a literal. Every file that used the removed definitions needs the new include. A test should check that FixedBytes still equals 80 + 2 + 3 + 2 and that entry 0 is still line 0.